When a column is shown or hidden in an archive's preview, the tree is reloaded by rebuilding it from the extraction folder. That is wrong when the archive has only been listed and not extracted: there is nothing there to read yet. Reloading should use the archive's own index, and extract only when a newly visible column needs the files.

Today `reloadTree` waits if a build is still pending (it sets `m_reloadWhenBuilt`). Otherwise it calls `startBuild` on the represented URL, which walks the extraction folder. The request path can now stop at a listing, when extraction is set to happen only when needed. In that state the folder is probably empty or partial, so a rebuild from disk would show missing or wrong rows. So when `isListingOnly()` holds, I leave the folder alone and start an archive job instead. I check `visibleColumns()` against `allPropertyColumns` with `needsFiles`. If any shown column needs file contents, the job is `Extract`. Otherwise it is `List`, which is cheaper and fills dates and sizes from the index.

I considered always extracting on reload. That would throw away the point of listing lazily just because the user toggled something like Size. Two edge cases matter. Hiding a column should never force an extraction. Adding a column like Dimensions should. Tests should pin down both cases: a reload in listing-only state with only index-backed columns stays a listing, and turning on a column that needs files starts an extraction. `startArchiveJob` needs a look to confirm it answers the pending `m_buildHandler` the way `startBuild` does.